The lobby session header pulls in the full match server and platform socket headers just to hold its listening server. Every file that includes the lobby session gets compiled against those internals. The header should depend only on what it needs, with the server kept as an opaque member.

Right now the header includes MatchServer.h and NetSockets.h so that it can declare server_ as net::ServerPtr. That alias carries its own deleter and needs the complete server type wherever the header is seen. The session only needs the endpoint settings from the header side, so I include LanEndpoint.h instead. I forward-declare net::ListenServer and net::SocketFault, and I hold the server in a unique_ptr with a small DropListener deleter. The deleter is declared here and defined in the source file, where it forwards to net::DropServer. With that out-of-line deleter the pointer works on an incomplete type. A plain unique_ptr with the default deleter would not work, because it would free the server with delete rather than through net::DropServer.

In HostGame the factory still returns a ServerPtr. I release it into server_ and let DropListener free it. This gives the same teardown as before, as long as DropServer is the deleter that ServerPtr uses, which I should confirm. Some files that relied on the header's old includes probably need their own includes now, so I still need to check for that. A build of the lobby and its includers pins the main effect. A host, cancel and host-again cycle should also show that the listener is still released.